The game window today opens at exactly the picture's size, centred, and the player cannot resize it. On a large or high-DPI screen that leaves a small, fixed window. The window should be resizable, with the picture scaled into it and kept in its shape with bars around it. It should use a high-DPI display's full pixel count and have a sensible minimum size. It should open where the player left it last session, if that place is still on a display, and otherwise at a comfortable size. Clicks must still land on the right picture pixel. A configured window icon should be shown, and turning vsync off should be honoured.

Right now the window is created at `width`×`height`, centred, with only `SDL_WINDOW_SHOWN`. The renderer is always asked for vsync. Scaling is left to `SDL_RenderSetLogicalSize` plus an optional integer scale. Mouse handling leans on that: `InPicture` just checks the raw event coordinates against `width_`/`height_`. That only works because SDL has already mapped positions back into logical coordinates. Leaving full screen restores `width_`/`height_`, and `GetWindowPlacement` reports the live position and size, with the picture size swapped in when in full screen.

Once the window is resizable and high-DPI, logical size alone stops being enough. With `SDL_WINDOW_ALLOW_HIGHDPI` the renderer's output size can exceed the window size, and I want one explicit rectangle for the picture that both drawing and mouse mapping agree on. So I drop `SDL_RenderSetLogicalSize`. I compute the picture rectangle from `SDL_GetRendererOutputSize` with a shared `PictureRect` helper that honours `settings_.IntegerScale`, and pass it as the destination to `SDL_RenderCopy`. Mouse events come in window coordinates, so `ToPicture` converts through `WindowToPicture`, using window size, output size and that rectangle. It returns false over the bars, so moves and clicks there are dropped as before. Keeping the arithmetic in pure helpers (`PictureRect`, `WindowToPicture`, `FirstWindowRect`, `WindowReachable`) rather than in the SDL class lets it be tested. Those helpers and `PixelRect` live elsewhere and still need writing or checking.

Placement needs a remembered "windowed" rectangle. Reading the live window is wrong while it is full screen, maximised or minimised. So `windowed_` is refreshed on `SDL_WINDOWEVENT_MOVED` and `SIZE_CHANGED`, and right after creation, but only when none of those flags is set and `fullScreen_` is false. `GetWindowPlacement` reports `windowed_`, and leaving full screen restores its size. A pending placement's size applies only when its width and height are positive, so older saved placements without a size still work. `SetWindowPlacement` follows the same rule.

The opening place comes from `StartPlace`. It gathers usable bounds from every display and uses `settings_.LastWindow` if `WindowReachable` accepts it. That rectangle is clamped to the minimum of 400×300, the same value passed to `SDL_SetWindowMinimumSize`. Otherwise it picks the largest whole multiple of the picture that fits the first display, falling back to the picture size if no display reports bounds. That rectangle becomes the window's "home", so `CenterWindow` and the re-centre after full screen move to `startPlace_.X/Y` instead of `SDL_WINDOWPOS_CENTERED`. Whatever persists `LastWindow` at exit probably needs to read `GetWindowPlacement` and still needs a look.

For vsync, the renderer flag follows `settings_.Vsync`, and `vsyncReported_` is forced false when vsync is off, so `Pace` does its own timing. For the icon, `SetIcon` loads `settings_.IconFile` as a BMP. If that fails it prints an escaped message to stderr and carries on, because a missing icon should not stop the game. Both `Vsync` and `IconFile` are settings fields that have to exist.

Tests should pin down the pure helpers. `PictureRect` should centre the picture with bars at the correct aspect ratio and, with integer scaling, use whole multiples. `WindowToPicture` should map window coordinates to picture pixels when output and window sizes differ (the 2× high-DPI case) and reject points on the bars and at the far edges. `FirstWindowRect` should pick the largest fitting multiple and stay inside small screens. `WindowReachable` should reject a rectangle that lies entirely off every display.